The main window holds the state of wizard pages 1 and 2 as loose public fields, such as the current cable, the grade cables and the grade and interface choices. Other code reads and writes those fields directly. That state and its rules belong in one place that can be tested on its own. Callers such as the band panels' compare dialog should read it from there, and only through read-only access.

Right now btnCompareClick in TBandPanels walks the cable combo's items. It matches each part number against Window.GradeCables, iterating it through std::as_const. It also passes Window.CurrentCable to TfrmCompare as the cable that is selected now. Both are public members of the main window that I am moving into the wizard model it now owns. The window exposes that model only as a const reference from WizardModel(), so these two reads have to go through WizardModel().GradeCables() and WizardModel().Cable().

Since the accessor is const, the std::as_const wrapper is no longer needed. The loop and the break on the first match stay as they are. Cable() can be null, as it was before, and TfrmCompare already receives a possibly null pointer.

The wizard driver's checks need the same rerouting, and so does its read of CableGradeChoice. A test should confirm two things. First, the compare rows still list the grade cables in combo order. Second, the highlighted cable matches the combo choice.